Sync with the shared store only works today with passwordless local logins, so a team cannot point it at a remote database server. The sync should log in over TLS by default, verifying the server against the CA file set as RootCert. With SslMode=disable it should refuse to connect. The password should come from --store-password-file or NABRIX_STORE_PASSWORD. Each failure (missing CA, wrong CA, wrong or missing password) should end with a clear message naming the cause, and the password must never show up in any output. Without this, a real team setup cannot be deployed.

Right now the test suite logs in the way a local setup does. `initTestCase` switches the password store to session-only and clears `NABRIX_STORE_PASSWORD`, and the comment there says the socket login needs no password. `NewDatabase` migrates and creates only alice and bob as administrators, both with an empty password. So nothing covers a login over the network, with TLS and a real password, even though that is the shape a team folder pointing at a shared server will have.

I want the test cluster to speak TLS for the whole run. That means creating it and enabling TLS once in `initTestCase` and failing loudly with the returned error if either step fails. The cluster helper probably needs `EnableTls`, plus `CaFile` for the CA that signed the server and `OtherCaFile` for an unrelated CA so a mismatch can be tested. That helper code and the store's connection code still need a look. The store has to read `SslMode` and `RootCert` from the settings, default to verify-full, and reject `disable`. The command line has to accept `--store-password-file`.

For the password I add a third administrator, carol, whose password contains an apostrophe, a semicolon, a backslash and double quotes. Those characters catch any place where the password is pasted into a connection string or into the role-creation SQL without proper quoting. alice and bob keep their empty passwords, so the existing tests keep their current login path.

I make this a data-driven test rather than several near-identical ones, because every case has the same shape: write settings, append a record, run `--sync`, and check the exit code and a stderr fragment. The settings column holds extra lines with `%1` and `%2` as placeholders. I substitute them with `replace` rather than `arg`. With `arg`, a row that uses only `%2` or has no placeholder would leave one unfilled and draw a warning. The rows cover these cases: verify-full by default with a password file; an explicit verify-full with the password in the environment; no CA file, where the error must mention `RootCert`; the wrong CA, giving "certificate verify failed"; `SslMode=disable`, giving "no encryption"; a wrong password; and no password at all, giving "no password supplied".

Some edge cases matter. The password file ends with a newline, so the program must strip it, and the successful file row confirms that. I set the file's permissions to owner read/write because the program probably checks them and would otherwise reject a test fixture. I unset the environment variable right after the run so it cannot leak into later rows or tests. I also return early if `NewDatabase` failed, so a broken setup does not pile up follow-on failures.

The test pins down three things. First, the exit code and message match per row. Second, in every row, neither stdout nor stderr contains "s3cret", including failures where a careless error path might echo the connection string. Third, on success the synced record "over tls" appears in the output, which shows the connection actually carried data and did not just report success.